The report test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Long test tables are laid out one entry per line, and the formatter would reflow them differently on every run. The page-list test also builds a cut-down file it never uses. In the EMF test, several hostile-picture cases each test one threat alone, so the harshest combination is never played. I want the tests to pass a formatter check unchanged, to carry no dead setup, and to cover those threats together.

The EMF test file opens with its project includes in no particular order. The qr_error and emf_test_util headers sit ahead of emf_format and page_list. The printer test has the same problem, and the formatter's include sorting would reorder both. I will sort them alphabetically by path so a formatting pass leaves them alone. This means calc, then report/preview, print, render and store, then tests.

The case tables are the harder part. In DamagedPicturesAreRefusedWholeAndNothingIsDrawn, the cases array of name and bytes pairs is one pair per line. So are the printer dialog's widgets list and the drawing test's kProbes array. The formatter wants to bin-pack these braced lists. I could accept its packing, but then any future edit could reflow the whole table. Instead I will pack them myself in a readable grouping and wrap each table in clang-format off and on markers. That freezes the layout I chose. In the drawing test, each element's matching probes (for example, "left of radiator" and "right of radiator") sit naturally side by side. The drawing test also has ReadSourceFile calls that run past the column limit. Those just get wrapped normally.

In the page-list test, AFileChangedAfterLoadingGivesNoPageInsteadOfACrash computes pic, headerSize and second. It then builds cut, a small le helper and cutFile, but it never writes or loads cutFile. The test only rewrites the offsets in five.QRP into cycles. That setup is dead, so I am deleting it rather than finding it a use. The ReadFile, r2 and r3 lines stay because the cycle rewrite needs them.

In HostilePicturesPlayQuicklyAndHarmlessly, the "giant viewport" case sets anisotropic mapping with a 1 by 1 window and an extent of 2147483647 by -2147483647. It then draws a small polyline from (-5,-5) to (5,5), intersects the clip and writes text without advances. A separate "giant dashed pen" case creates a dotted pen of width 2147483647 and draws a polyline spanning almost the whole 32-bit range. I will merge the two and drop the small polyline. The huge dashed line then plays under the giant viewport, which is probably the worst case for dash generation and coordinate scaling, and the small line adds nothing next to it. The merged case still keeps the intersect-clip and advance-less text under the giant mapping.

In the same way, "deep saves and wild restores" and "many clip cuts" become one case. The 3000 exclude-clip cuts and the final rectangle now run after the saves and odd restores of -5000, 7, INT_MIN and 0. That exercises the clip stack after unbalanced state handling, not from a clean start. The names change to list what each case now contains, so the SCOPED_TRACE output still says which threat failed.

The assertions themselves do not change. Each damaged picture must still be refused whole, with nothing drawn. Each hostile picture must still play quickly and without harm. The test should still pin down both of those. I will check that the merged cases keep both parts of each old case, and that a formatter run over these files produces no edits. Any other test files with the same include or table problems probably need the same treatment, and I should look for them.